The star and spiral pictograms each work out their points around the 32-pixel icon's centre with the same inline cosine/sine arithmetic. Each then builds its path by hand, moving to the first point and drawing a line to every later one. The duplication makes these drawing routines longer and harder to read than the shapes deserve. I want both icons to look exactly as they do now, with the point computation expressed once and the outline assembly reduced to something short. That keeps adding further polar-based pictograms cheap.

Etoile and Spirale both loop over an index and compute a radius and an angle. Both place a point at 16 plus rayon·cos(angle) horizontally and a centre y plus rayon·sin(angle) vertically. Etoile uses y 17, radii alternating 13 and 5.5, and ten points starting at −π/2. Spirale uses y 16, radius 1 + i·0.22 and angle i·0.3 for i from 0 to 60. Each carries an if/else so that the first point starts the path and the rest extend it. Only the vertical centre differs, so I'll factor out a small Polaire(cy, rayon, angle) helper that fixes x at 16 and takes the centre y as a parameter.

For assembly, I'll collect the points into a QPolygonF and hand it to QPainterPath::addPolygon, which moves to the first point and lines to the rest. That is what the manual moveTo/lineTo branch does now, so the first-point special case disappears. This needs the QPolygonF include.

The edge case is closing. addPolygon does not close the subpath, so Etoile keeps its explicit closeSubpath and the star stays a closed, filled shape. Spirale must stay open because it is only stroked, and it never called closeSubpath. Pen, brush and draw calls are untouched. A useful check renders both pictograms before and after and compares pixels; a stroked open spiral accidentally closed would show up as a stray chord back to the centre.